A failed blocking task's JoinError text is built in pieces: the header concatenates "task N panicked" with a suffix from describe_exception. Clients and the application match that text byte for byte, yet no single place holds the whole sentence. Each wording should be readable and owned in one place.

Today spawn_blocking in the header builds "task " + id + " panicked" and appends whatever detail::describe_exception returns. For a std::exception that is " with message " followed by the quoted what() text, with '"' and '\\' escaped. For anything else it is an empty string. The leading space and the closing quote live in one function and the rest of the sentence lives in another, so a reader can't see the full text a client matches against. I'll let the runtime file own the whole sentence: detail::panic_text(id, e) returns both variants whole, built through format_text, which the other message sites are moving to as well.

The escaping keeps its rules. It walks what() as a C string, which stops at the first NUL byte just as the old std::string built from what() did. The declaration and the call site in the header have to change with it. A test should pin both exact strings for each case: "task 7 panicked with message \"a\\\"b\"" when a std::exception is thrown, and plain "task 7 panicked" when a non-std value is thrown.